The line graph's public interface is cluttered with accessors that nothing reads. A line colour can be set and queried, but it is probably never used when drawing, so setting it does nothing visible. Most boolean options (Bezier curves, touch and pop-up reports, Y-axis labels and auto-scaling, always-visible dots, the reference lines and frame) also have getters that no caller appears to use. I want the interface trimmed to what actually affects the graph, so readers are not misled into thinking a setting matters. Configuration and rendering must behave exactly as they do today.

Today the graph class keeps a `m_colorLine` member, white by default, with a `colorLine()` getter and a `setColorLine()` setter. Next to it sits a group of boolean options, from `m_enableBezierCurve` through `m_enableReferenceAxisFrame`, each with a public getter and a setter. As far as I can tell, the drawing code reads those booleans through the members directly, not through the getters, and nothing reads the line colour at all. So the colour is a knob connected to nothing, and the boolean getters are unused surface. I am doing the same cleanup in the activity indicator, the circular progress ring and the colour helpers, where unused accessors and preset colours are going too.

For the line colour, I am removing the field and both accessors, because keeping the setter would let callers believe it works. For the booleans, I keep the setters, since configuration code probably calls them, and I keep the members, which rendering presumably reads. Only the getters go. I am not removing every getter in the class: `colorTop()`, `colorBottom()`, `colorXaxisLabel()`, `widthTouchInputLine()`, the dash-pattern getter and others stay, on the assumption that they still have readers. I will confirm that assumption while I am in there.

The main risk is a caller I have missed. Before removing anything I need to search the whole project for `colorLine`, `setColorLine` and each of the boolean getter names, including any bindings, tests or example code that might reach them. A name like `enableBezierCurve()` is easy to miss if some code path reads it for a consistency check. If I find a real reader, that getter stays. The line colour is a different case. If anything sets it expecting a visible effect, that caller is relying on behaviour that never existed, and it should simply drop the call. I should also check that nothing depends on the class's size or field layout.

There is no new behaviour to test. The important check is that the project and its tests still compile with the accessors gone, which proves that nothing referenced them. Beyond that, any existing rendering or snapshot tests for the graph should produce the same output, since the drawing logic is untouched. A test that toggles each remaining setter and confirms it still changes the drawn result would show that I removed only the getters.